When NetworkManager is not running, or the Wi-Fi radio's state cannot otherwise be read, the network settings page still shows the Wi-Fi switch as on and lets the user press it. That misleads the user about a state nobody reported. The switch should be disabled until the radio's state is actually known.

Today network_status_snapshot treats a failed get_wifi() as Wi-Fi on, writing 1 into wifi_enabled. That value is never kWifiUnknown, so apply_status copies "on" into NetworkState, and PageBuilder::wifi_card attaches the action to the toggle whenever a wifi_binding exists. The switch then offers to turn off a radio whose state is unknown. I keep the "reads as on" fallback, since other code may rely on it, and add a separate flag instead. NetworkStatus gets wifi_unreadable, set when the reading fails. NetworkState gets wifi_known, false by default, set from that flag in apply_status, and also set to true when a SetWifi change succeeds, because then the state is known. wifi_card only binds the action when wifi_known is true. Otherwise it calls set_enabled(false).

The test for the no-NetworkManager page should find the node with id "network.wifi" in the accessibility tree. It should assert that the node exists and that its enabled state is false. The existing check that "Harbour Lab" does not appear stays. It now searches page.dump() instead of a separately dumped string.